The SnackBarHost source does not match the project's formatting style, and other files touched in the same pass are being brought into line too. The code should conform, so that the formatter's check comes back clean and future diffs show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In this file, two spots stray from what the formatter wants. First, `currentText()` is a trivial one-line accessor but is spread over four lines with its own braces. The formatter's style, which this pass also applies to `TypingIndicator::sizeHint()`, puts short bodies on one line. Second, in `relayout()` the `: m_bar->sizeHint().height()` continuation of the ternary for `barHeight` sits one column off from the `?` branch above it. I'll collapse the accessor onto one line and shift the continuation one column so it lines up.

Neither edit changes any token. `currentText()` still returns `m_current->text`, or an empty QString when there is no current snack. `barHeight` still prefers `heightForWidth` when it is positive, and otherwise falls back to the size hint. I won't hand-adjust anything else: the formatter decides the layout, and the other files get the same treatment. No new test is needed. Existing tests that read `host->currentText()` should keep passing unchanged, and the build plus the format check is the real verification.